A job refined on integrated intensities alone, with only the hkl file, still needs a powder pattern data file. Reading it that way works only if a dummy pattern is supplied. That file should not be needed: such a job has no profile to fit. With no pattern data file given, the job should read, run its refinement cycles to the end, bring the structure back to the true one, and list each phase's agreement factors on screen, just as a normal job does. Then users need not make up a fake pattern to refine single-crystal or extracted intensities.

The existing test for reading integrated intensities says it plainly: the pattern file is still read, although a job on integrated intensities alone should not need it. To get past the reader, the test builds a fake pattern, a header "10.0 0.05 20.0" and 201 counts of 100. The integrated-stage tests drive Gauss-Newton steps directly on the store. No test runs the whole job through the run driver with no pattern data. So the path a user takes, an hkl file and a control file and nothing else, is untested and probably stops.

The reason is likely that reading and running treat the pattern as always present. The control file still carries Thmin, Step and Thmax (10.0, 0.05, 20.0), so the reader has a reason to expect points. A job marked for integrated intensities should treat the missing data file as normal. The stages that touch profile points, such as background and the profile R-factors, need a look so they skip cleanly instead of meeting an empty array. I will find those through the run driver rather than guess at them now.

For the test, I want the whole job, so the test file needs run/run_driver.h and `run_job`. The fixture `control_file(moved)` hard-codes NCY at 5. Five cycles from a start moved by 1.0 may not converge tightly enough to pin coordinates to 1e-4. Copying the whole control text into a second fixture would duplicate a long, fragile block, so I add an `ncy` argument defaulting to 5 and format it with `text::fmt_i(ncy, 3)`. The default leaves every current caller alone. Since the header is now joined to a formatted number, the leading literals must be wrapped in `std::string(...)` so the `+` chain builds a string, not pointer arithmetic. The three-wide field keeps the columns lined up with the header comment above.

The new test gives the job only `job1.hkl`, taken from the `pbso4_integrated.hkl` fixture, passes an empty pattern string, and uses eight cycles. It must pin four things. First, `job.run(run_job)` returns an empty stop message, checked against the listing so a failure is readable. Second, the screen shows the phase's agreement factor line, " =>    RF2 -factor :0.5477E+02", so the listing reaches the phase summary at all. Third, each of the five atoms is back at its true x, y, z within 1e-4 and its B within 5e-3, using the same truth table as the Gauss-Newton test. Fourth, `Chi2Intens` for phase 1 falls below 1e-3, which shows the fit really closed.

The reading test changes to match. Rather than building the 201-point dummy pattern, it passes an empty data string. Its comment now says a job on integrated intensities alone has no pattern. The existing checks on `NrefInt[1]` and the reflection list still hold, so that test keeps guarding reading and the new one guards running.

The edge cases lie mostly in the run path. The listing must not print profile R-factors computed over zero points, which would divide by zero. Phase indexing stays 1-based for `integrated[1]`. Cycles must still run to NCY, or stop early on Eps, without a pattern step. I will rely on the full-job test to surface any of these.